The machine picture and its spoken description get each row's values in two different shapes. Observation rows are four-cell arrays with the output in the last cell. Experiment rows keep their inputs from index 1, so index 0 goes unused. Both are passed on as a bare pointer to the first input, and the description code still carries a stride argument. This makes it easy to read the wrong cell or be off by one. I want every machine row to have one shape, with numbered inputs and a named output, so the picture and its words read the same values the same way.

Today drawRow takes a const QString* and reads inputs[j - 1] for j from 1 to n. Each caller sets up that pointer differently. Observe and Check pass &ObservationTable[i][0]; Observe takes the output from ObservationTable[i][3], and Check takes it from AnswerTexts[i]. Experiment passes &ExperimentGrid[i].Inputs[1] because GridRow's Inputs array leaves [0] unused. PictureInWords has its own addRow lambda that repeats the same pointer tricks, plus a step parameter that every caller now sets to 1. Nothing in the types ties these pointers to the row they come from, so a later edit that indexes one table like the other would compile and quietly draw the wrong digits.

I'll give both tables one row type with 0-based Inputs and an Output. drawRow and addRow then take that row by const reference, and step goes away. I'm not adding a second pointer-based overload: the point is to get rid of the offsets, not to hide them. The output stays a separate argument because Check mode shows AnswerTexts[i] in place of the row's own output, and that must keep working. GridRow moves out of the window class, and GridRows now comes from the grid's Rows constant. I still need to check every other place that indexes ObservationTable[i][k] or Inputs[k]. Observation and check code must shift to Inputs and Output, and experiment code must shift down by one. The inputs array must hold at least as many entries as NumberOfVariables can reach; the Observe case here draws three rows.

A test should build rows for Observe, Experiment and Check and compare PictureInWords cell by cell against the values that were put in. That includes the first and last input columns and the output column, and in Check mode the answer text must stand in place of the output.